Startup is slow because the start menu's pictures are decoded one by one on the main thread, after the window system is already set up. They should be read in the background while that setup runs, and every picture shown must still be the correct one.

Today readPicture keeps a static hash of the last decoded image per path and reuses it while the file's modification time and size stay the same. Every first read happens on the asking thread, so the dozen menu pictures are decoded in turn after QApplication exists. I want a helper thread to start on them before QApplication is built. For that the cache needs a mutex, and each path needs a state, Queued or Reading. Whichever thread takes a queued path decodes it, and a thread that asks for a path already being read waits on a condition variable. The helper goes from the last picture backwards and the asker from the second onwards, so they meet in the middle. The helper only reads first the first picture, which is asked for first.

Both entry points, the game's main and the runGame path, have to work out the program folder before QApplication is created and then call StartScreen::readAhead. Reading ahead must also finish before the static store is destroyed. The test should save eight PNGs of different widths, start reading them ahead, then load them in a scrambled order. Each load must report its own natural size, whichever thread happened to decode it.